The Qt widget headers don't follow the project's formatting style. Access specifiers such as public, protected, private and the Q_SLOTS/Q_SIGNALS sections sit flush with the class brace, and some declarations run past the column limit. Bring the headers into line with the formatter's output so they pass formatting checks and read consistently.

In TfrmSMTPConfig the access labels public, public Q_SLOTS, protected and private start at column zero, but the members under them are indented four spaces. The formatter evidently wants these labels indented by two spaces, and the other headers share the same pattern: TfrmAlertConfig, TfrmiNetConnection, SleepWatch, TformCrash, TfrmBasicConfig, TPlaylist and TfrmPlayer. The header of TfrmPlayer also has an over-long constructor signature and multi-pointer declarations that need wrapping. Hand-editing to the formatter's output is better than relaxing the rule in the style file, because the rest of the code probably already follows it.

The change is whitespace only. No declarations, signatures or slot lists change, so moc output and behaviour should stay the same. The formatter's check mode (a dry run that fails on a mismatch) can confirm that nothing else in this header still differs. A normal build confirms nothing semantic moved. No unit test is needed beyond the existing suite still passing.